The command palette's "Assign Function" menu opens slowly. After Photoshop answers the toolbar read, it takes a noticeable moment before the menu first paints, and a tall Photoshop-sized toolbar makes it worse. The palette benchmark measures activation and thumbnail redraws but has no number for this menu. As a result, nobody can tell how much of the opening cost is the menu's own work and how much is the unavoidable cost of painting and presenting a surface that size. Add a measurement that times the opening against an empty menu of the same size, so the slowdown can be tracked and fixed.

The benchmark program currently covers two things. It times activation to first frame for each palette, compared with a blank frame presented the same way, and it times a full brush palette redraw with twenty thumbnails. Nothing covers the command palette's function menu. That menu opens in response to an asynchronous read: a middle click on a slot enqueues a toolbar-tools request. Once the snapshot and completion come back, `HandleToolbarToolsResult` lays out, paints and updates the menu window in one go. That path is where users feel the lag, so it is what I want timed.

To drive it without Photoshop, I need a sink that accepts every request and remembers the sequence number of the toolbar-tools request. I then need a synthetic snapshot carrying that sequence and the palette's tool-names connection. I'll make the snapshot Photoshop-sized, with 24 groups of three tools plus six extra tools, and give the grouped tools CJK names so text layout does real work. No icon set is loaded, so letter badges stand in for icons. Each run shows the palette, middle-clicks slot 4, builds the snapshot and a succeeded `BriselOperationResult`, and starts the clock. It then applies the snapshot, hands over the result, pumps pending messages and stops the clock. If the menu isn't shown afterwards, the run prints the captured operation error and bails out rather than reporting a meaningless median.

An absolute number alone doesn't say whether the menu is doing unnecessary work or whether any menu of that size is simply expensive to push to the screen. So I pair each opening with a baseline built from the open menu's own layout. The baseline strips cells, group boxes and section titles, paints that layout with `BriselPaintFunctionMenu` into a PARGB bitmap of the same width and height using the assignment style and a title, and draws it into the menu window through a window DC. That matches how the menu paints and presents itself, minus the rows. The output reports the row count, the median opening time, the menu's rect size, the empty-menu paint time and their ratio. The ratio is guarded against a zero baseline.

I prefer this to timing only `BriselPaintFunctionMenu` in isolation. The user-visible cost includes layout, window updates and message pumping, and comparing like with like in the same window keeps GDI+ and Wine overheads on both sides. A synthetic baseline with hard-coded dimensions would drift from the real menu, so I take the size from `MenuLayout()` instead.

The painter work that comes with this benefits directly. `Graphics::Clear` goes through a per-pixel fill path that is slow for tall menus under Wine. Zeroing the locked rows of 32-bit bitmaps, and skipping sections that fall wholly outside the scrolled viewport, should both show up as a lower ratio. The zeroing only applies to 32bppPARGB and 32bppARGB. Other formats fall back to `Clear`, and the graphics object must be released before locking and recreated after.

The painter test should pin down that painting onto a bitmap previously filled red gives exactly the same pixels as painting a fresh one. It should check this for PARGB, ARGB and 24bpp RGB, so both the fast clear and the fallback leave no trace of an earlier frame. The benchmark itself is informational and asserts nothing beyond the menu opening.